Two tests in this suite are awkward to read and to debug. The shell-line splitting test checks well-formed lines in one table but checks unterminated quotes and a trailing backslash in a separate loop. A failure there only reports a boolean, not what the splitter produced. The mirror-database test mixes two concerns. It reads the tables while the test still holds its own connection open, expects a "no table LD" error, and then patches the schema. I want each test to check one clear thing, and failures should say what went wrong on which input.

Today `ShellLinesSplitLikeAShell` has a table of line/expected-words pairs, and every entry is asserted to split successfully. The three malformed inputs ('get 'plugin', 'get "plugin', and 'get plugin\') live in a second loop. That loop asserts `SplitLine` returns false and that `error` is non-empty. When one of those fails, gtest prints a false boolean and the input, but not the words the splitter produced. So someone debugging cannot tell whether the line split wrongly or the error was merely blank.

I want a single table that covers both outcomes, and I need a way to express "refused with a reason" as an expected vector. The simplest is to map a false return onto a sentinel word vector. If `SplitLine` fails, the words become {"refused"} when `error` is set, and {"no reason"} when it is empty. Then one `EXPECT_EQ(expected, words) << line` compares everything. A line that unexpectedly splits shows its actual words, and a refusal with no message shows "no reason". I'll use a structured binding for readability. The sentinel is just a word that no real test line produces, so it can't collide with the other entries. A short comment above the test should explain the convention, since {"refused"} is otherwise puzzling. One thing to keep in mind: the combined assertion is `EXPECT_EQ`, not `ASSERT_TRUE`, so the loop keeps going past a bad line and reports all mismatches at once.

`UsableFilesAndRowsInRowIdOrder` currently builds the schema without LD. It calls `ReadTables` while its own `sqlite3*` handle is still open, checks the exact "is not a pihost mirror: it has no table LD" message, and then creates LD through the still-open handle before closing. That interleaves a negative case into a test whose name is about usable files and row order. It also depends on reading a file that another connection in the same process is writing. I'd rather create LD alongside Plugin, PD and PD_LD in the initial `sqlite3_exec`, close the handle, and only then declare `tables` and call `ReadTables` with {"Adapter", "LD"}. The rest of the test stays as it is: the column list, row order by ID, and the NULL handling.

Dropping that assertion from this test removes the only check of the missing-LD message that I can see here. I need to look at whether another test covers a mirror missing a required table. If none does, the message is probably worth pinning in a dedicated test that builds an incomplete schema and closes it before reading. I shouldn't lose that check silently.

The tests should still pin down that every malformed input is refused with a non-empty reason. The well-formed lines should keep their exact splits, including empty quoted words, comment stripping only after whitespace, and the whitespace-only line giving no words. The mirror test should still confirm `CheckDatabasePath` accepts the file, and that rows come back in rowid order.